"Cancel and Delete File" in the report-finished dialog, and the cleanup after a cancelled report, should remove only the files the report actually put in place. Today the file's identity is read from whatever stands at its name when the dialog opens. A cancelled report deletes its file by path without any check. A folder that was moved or renamed, with another folder now at the old path, is not detected. An edit made in place is caught only by the change time, and the user gets a single vague reason. Pages that are not removed should say why, including where a moved folder went.

Today the dialog's identity for each page comes from `WrittenPagesOf`. It runs when `ShowReportFinished` is called, after the file already has its name, and it `lstat`s the path to record dev, inode and change time. That records whatever is at the name at that moment. If another program replaced the file between placement and the dialog, the replacement becomes "the report's file" and can be deleted. `DeleteWrittenPages` then reopens the folder by its path. If the folder was moved or renamed and a different folder now sits at that path, nothing notices, and names in the wrong folder are compared and possibly unlinked. The cancelled-report branch of `FinishReport` is worse. When `committed_` is set it calls `UnlinkAt(AT_FDCWD, path_)` with no identity check at all.

So the identity has to be taken from the report's own descriptor, at the moment the name is taken. In `ReportFile::Close` I `fstat` `part_.fd()` before `PutInPlace`. Afterwards I build the page from a second `fstat` of the same fd. If dev, inode, size or modification time moved between the two looks, something wrote to the file in that window, and the page stays unknown (inode 0) rather than trusted. `ReportSet::Commit` does the same for each waiting file around `CommitEntries`. Its result replaces the list of placed paths with a full `WrittenPages`, so `WrittenPagesOf` can go.

For the folder, I hold an `O_PATH` descriptor on the directory I placed into and record its dev and inode, shared through a `shared_ptr<OwnedFd>` so copies of `WrittenPages` stay cheap. At delete time I open the path as before and compare it with the recorded identity. If they differ, I touch nothing at the path. If the held folder has link count 0, it was removed and nothing is reported. Otherwise I read `/proc/self/fd/N` to tell the user where the folder went, and I skip any page the held folder no longer contains. I considered simply unlinking through the held descriptor instead. But the user asked to delete files at the path shown in the dialog, and removing files from wherever the folder ended up is not what they expect, so I only report.

Each page now also records its size and modification time. Change time alone already catches most edits, and it is the one a program cannot set back after restoring mtime. Comparing all of them costs nothing and makes the reasons clear. The message distinguishes three cases: the file could not be told to be the report's (inode 0), the same file changed after writing, and a different file now at the name. An empty page list returns early so the folder is never opened for nothing.

Callers need updating. `ShowReportFinished` now takes a `WrittenPages` instead of other page paths. A new `ReportFile::Placed()` returns either its own placed page or the set's pages with the shown file moved first by `stable_partition`. The cancel branch now goes through `DeleteWrittenPages(placed_)` and shows `PagesLeftMessage` if anything stays. The weekday-stats report shows one dialog per version. Each must remove only its own page, so `WrittenPages::Only(path)` narrows the set while keeping the folder handle.

Tests should pin these cases: a page left as written is removed, and one already gone produces no message. A file renamed into its place stays, with the "no longer the file" reason, and so does a link put there. An in-place edit of the same length with mtime restored stays, with the "changed" reason. The test has to wait until the change time visibly advances, because coarse timestamps would otherwise hide the edit. A folder moved with a new one at its path leaves the new one untouched, and the message names the new location. A removed folder yields no message.